The web-page check in the tests lets a stray carriage return through, so long as it is not directly before a line feed, and it floods the output with one failure per bad byte. A page should pass only if its bytes are ASCII and every line ends in exactly CR LF.

Right now `WebPageLines` takes the page by value and walks it byte by byte. It raises one `EXPECT_LT` for every byte at or above 0x80, and checks that each '\n' follows a '\r'. Then it erases every CR and returns the result. The gap is that the check looks only from the LF side. A lone CR, or a doubled one before an LF as in "\r\r\n", passes and is then silently erased. The transcript comparison never sees it. A page with many non-ASCII bytes also buries the report under one failure per byte.

I want the rule to be that the page is exactly its CR-free lines with each LF written as CR LF. So I strip the CRs into a copy and put CR LF back for every LF, here with `std::regex_replace`. I then require that this rebuilds the original page. That catches every misplaced CR, not only missing ones. The ASCII test becomes one `std::all_of` on the high bit, which gives a single failure.

The page can now be taken by const reference. The `<regex>` and `<algorithm>` includes still need a look. A test should pin down that a page with a lone CR, or a doubled CR before an LF, now fails.